F1 opens the About box today, and the app offers no way to read how the query language works. F1 should open the query language's page in a window beside the dialog. About stays in the Help menu without a shortcut. Users then get help where they write queries.

Today F1 is bound to ShowAbout. The tree is laid out from treeGeometry_, which is recorded at the size the dialog opens with. resizeEvent scales it against openingSize_. I am adding ShowQueryHelp, which shows the page beside the dialog, and moving F1 to it. ShowPicture already widens the window for the picture. Once more can sit beside the controls, the dialog's own size stops standing for the controls' area. So scaling against the whole window's opening size probably goes wrong. Instead I keep treeGeometry_ at the client area's designed size and drop openingSize_. I replace resizeEvent with an eventFilter that reacts to the client area's own resizes.

The client area may no longer be a direct child of the dialog. So the menu-bar overlap test has to map clientArea into dialog coordinates before comparing. The menu test must list "&Query Language|F1" and "&About Nexmar...|" with no shortcut. F1 must leave a visible child named queryHelp. An F1 pressed while work is running must create no queryHelp child, in the same way those keys already reach no window.